When the plot pane is opened with its toggle, keyboard focus stays where it was, so the arrow keys do not step through the pictures. Opening the plot should let the user choose the picture straight away with the arrow keys, and the pane's own lists and boxes should get their keys as normal Qt controls do, not through the form's shortcuts.

Today cmdPlot_Click only reads the button's Value, calls showPlot and saves the setting. Nothing moves focus into the plot pane, so pressing Down after opening it does not change the picture. In Form_KeyDown there is already an early return for widgets inside m_planning, so the planning view's lists and boxes handle their own keys. The plot pane has no such return, which means that even with focus in its controls, the form's keys such as Ctrl+Z for undoPaste would still be caught first. I'll widen that early return to also cover m_plot->isAncestorOf(focusWidget()), and update the comment so it talks about both panes.

When the pane opens, I'll give focus to m_plot->firstControl() with Qt::OtherFocusReason. I only do this when on is true, because a hidden pane should not take focus. The test should check three things right after F8 opens the pane: focusWidget is cboPicture, pressing Key_Down switches kind() to Posterior, and a second F8 hides the pane again.